The limiter's per-block path does work that only needs doing when the engine is reset. Every call re-decides whether the vector path can run for the current lengths, and every piece goes through an extra layer of calls. The vector path also re-checks its block constants and probably re-picks between AVX and SSE2 code for every piece. Blocks in which nothing needs processing still enter the run loop. This per-block overhead should be cut without changing any output bits. The test switch that forces SSE2 must keep working, even when it is flipped after a reset.

Today `runFrames` works out `generic` on every call from `forceGeneric` and `resetLengths`: the window against `quillo::kPairFrames`, and the segment against 1. It then calls `runPiece` for each piece. `runPiece` runs `inputStage` and branches into either the generic frames plus `writeOutputs`, or `vectorPiece`, which receives `blockMin` and `needle` pointers it has to fill. Afterwards it calls `updateMeters`. `pipelineConstants` always resets `minSoft` and `needle` to 1 and only then decides whether the knee, iq and link constants are still current. The AVX-or-SSE2 choice depends only on `kAvx` and `forceSse2`. Judging by the new pointers, it is probably made again inside the vector code on each run. Apart from the test switches and the knee, iq and link, none of these inputs change between resets, so the rest are per-block overhead.

My plan is to compute `vectorUsable` once in `reset` and select the pipeline and admit units into two function pointers, `pipelineRun` and `admitRun`, through `chooseEncoding`. I am not templating the whole path on the encoding, because that would duplicate every piece function for a choice that one indirect call per stretch already covers. I split `runPiece` into `genericPiece` and a self-contained `vectorPiece`. Each runs the input stage first, so buffers shared between inputs and outputs still give the same result. `runFrames` moves beside `process` and branches per piece. `vectorPiece` does the constants check inline and only calls `pipelineConstants` when something changed. It resets `minSoft` and `needle` itself. A `runStretch` helper handles one non-wrapping stretch, with any odd last frame included. The scratch comment changes, because it now holds history lines and carried state rather than stage-to-stage values.

There are three edge cases. The first is `useSse2ForTesting` called after `reset`: it can no longer be an inline setter, because it has to call `chooseEncoding` again. The second is the state before any reset, when the pointers are null. In that state `vectorUsable` is false, so the generic path is taken and nothing dereferences them. The third is `process` with no sound frames: I guard the call with `sound > 0` so an empty run is skipped entirely. The meter updates have to stay correct on the vector path now that `vectorPiece` owns its minima. I still need to check that step.

Tests should pin down four things. Output must be bit-identical between AVX and SSE2 when the switch is toggled after a reset. Output must be bit-identical between the generic and vector paths. Windows shorter than `kPairFrames` or zero-length segments must fall back to the generic path. In-place buffers must give the same result as separate ones. Meters and knee minima must match across both paths, including when only the knee or link changes between blocks.